The tool's listing and info commands print names taken from input files, such as icon group names and RIFF chunk ids, straight to the terminal. A crafted file can embed escape sequences, newlines or broken bytes that move the cursor, retitle the terminal or fake extra output lines. These names should print as plain, visible text, with ordinary accented characters left readable.

Right now `List` builds each line by concatenating `n.name` between quotes, and `InfoAni` passes `c.id.c_str()` straight to `printf`. Whatever bytes the file holds reach the terminal. `SanitizeUtf8` isn't enough here: it only swaps invalid bytes for U+FFFD and keeps control characters. So I'm adding a text_util helper that walks the string with `DecodeUtf8`. It escapes C0 controls, DEL, C1 code points (0x80 to 0x9F) and the backslash as `\xHH`, and copies every other decoded sequence through unchanged. Escaping the backslash keeps the output unambiguous, so a name that literally contains `\x41` can't pass for an escaped byte. Every escaped code point is below 0xA0, so two hex digits always suffice. For an undecodable byte I escape `text[at]` and continue. That relies on `DecodeUtf8` moving `i` forward on failure, which I still need to confirm, or the loop would never end.

Both tool files need the include and the wrapped call. The test should cover an ESC sequence, BEL and newline, a C1 CSI encoded as C2 9B, DEL, a backslash and a stray 0xFF. It should also check that é and € pass through unchanged.